Smooth rebuilds ride badly on steep slopes. On a climb or drop of 26 degrees or more, the heart path's curvature is left unconstrained. Wherever the roll turns there, the felt lateral force jumps at every vertex. Rebuilding case_065 and case_072 at four times their segments gives lateral onsets of 17.7 and 21.7 g/s on 30-degree drops. The drawn tracks give 5.3 and 10.1 g/s. Rebuilt tracks should not ride rougher than the layouts they come from. These sloped, turning stretches should come out near the drawn tracks' onsets, and level and leaning parts should be unaffected.

In FinishFit each segment decides whether to hold the heart's curvature at its fit points. Today the segment is held, which the code calls `level`, only when `fit.curveWeight` is positive and one of two things is true. Either some fit point lies in a lean, with the share reduced to `kLeanCurveShare`, or every entry of `fit.steep` for the segment is exactly 0, with the full share. As soon as any point has a Steepness above 0, which means a slope of 26 degrees or more, the finish holds only the heart's place and direction. The comment gives the reason: a frame turning with the level frame bends the heart whatever the rail does.

That reasoning misses one consequence. The eased roll's acceleration jumps at every vertex. With curvature free on a steep segment, the heart jumps with it by roughly 6 × (roll change) × h / length². This gets worse as segments get shorter, which is why the fault appears at four times the segment count. The rail could absorb much of that jump where its frame still has some level component. Only where the rail actually reaches the vertical is the frame truly unable to help.

So I'll hold the curvature on a steep segment under three conditions. The roll changes across the segment by more than a small threshold, `kTurningRoll`, set at 1e-3 rad. Every steep value is strictly below 1, so the rail never reaches vertical. Neither neighbouring segment leans. The weight at each point becomes 1 - steep[q], the level share of the rail's tangent, rather than the full weight. Holding at full weight would fight the frame where it can barely respond. Ordinary level segments are unchanged, since all their steep values are 0 and give a share of 1.0 as before, and leaning segments keep `kLeanCurveShare`.

I exclude segments next to a lean on purpose. Lean joins hold only the heart's direction, per PushJump. Holding curvature on one side of such a join would only move the jump the eased roll leaves there, not remove it. To check neighbours I need the lean test as a reusable function. I'll move the existing loop over fit points into SegmentLeans and have it return false for indices outside [0, segments), so the first and last segments are handled without special cases. The inline `leaning` computation then becomes a call to it. The roll threshold keeps straight sloped runs free, since holding them buys nothing. Segments touching steep 1.0 at any point stay free, as they are now.

The join and inner-point selection (`kInnerStride`, the join flags) stays as is. Only which segments qualify and their scale change. The comment above `level` needs a line pointing to the new rule.

For the test, I'll add a helper that measures the largest lateral onset between neighbouring profile samples. It considers only samples whose heart-path pitch lies within a given degree range, skips non-finite `feltLateral`, and divides by travel time from the average speed. The test then rebuilds case_065 and case_072 at four times their segments and asserts that the slope onsets fall near the drawn tracks' figures rather than the old 17.7 and 21.7 g/s. Building each case at a multiple of its segments is repeated elsewhere, so I'll factor that into a small CaseRun/RebuildCaseAt helper. The existing short-segments test will use it too.